The set-date tool works only through its own command-line verb, so the front program cannot give it or could answer differently. Both should take the same arguments, report the same errors and write the same dates, with results in file order.

Today the set-date verb does everything itself. It parses and checks the date text, builds the options and hands the files to RunChunksInParallel, which this header declares for the verbs. To get identical answers in the front program, I am moving the set-date work into code that both programs call, not copying it. set-date was probably the only caller of the chunked parallel runner, so that runner and its contract go with the shared code, and its declaration leaves this header. I still need to check that no other verb includes this header for it.

The contract has to survive the move. Chunks are consecutive files, each chunk gets its own engine, and results come back in file order. A list that names one file twice, even through a "./" path, runs on one thread. Tests should run set-date through the front program over many files, with a missing file and a non-JPEG in the middle. They should check that every line keeps its place, that the exit code is 1 when any file fails, and that a duplicated file is written once per mention. They should also check argument errors, which exit with 2, and --help, which exits with 0.